The live viewers save snapshots in a dated folder ending in "_Snapshots" inside CapturedFiles, next to the capture sessions. Both the One Session run and the Full Auto run must treat that folder as something other than a session. They should pick the real session, package and send only that session, and leave the snapshot folder and its images in CapturedFiles untouched. Neither the program status nor the logs should mention the folder. The snapshot folder sorts before the sessions in the listing, so a run could otherwise grab it as the night's session, which would lose or corrupt the snapshots.

Right now the runs look at the folders in CapturedFiles and take the one that looks like a session. There is already a test showing that Full Auto skips a folder whose name is not a session name. A snapshot folder such as "2019_04_20_Snapshots" starts with a date, so it looks partly like a session and sorts ahead of the real ones. That is probably why it could be taken as the session, moved into SubmissionFiles, or at least named in the status or a log. Judging from the other tests, the project is probably adding a shared check, IsSnapshotFolderName next to SnapshotFolderName, which the session pickers in both runs would use. I still need to confirm that both the one-session path and the Full Auto path go through it, and not just the start-up selection and Choose Session.

In this file I will add one test and run it for both modes, using a bool parameter that selects FullAutoClick or oneSessionClick. Writing it twice would only duplicate the fixture work. The test creates a snapshot folder with a bitmap, then creates the first session, presses the button, and answers the notes prompt. It then checks that exactly one zip was sent, named after the session. It checks that SubmissionFiles holds only the session and that CapturedFiles holds only the snapshot folder, meaning the session was moved and the snapshots stayed. It also checks that the bitmap's bytes are unchanged.

For silence, the test looks for "Snapshots" in the ProgramStatus text and in the station log combined with the submission's OrviGUI log. It also requires "FTP upload succes" to appear, so a run that quietly does nothing cannot pass. The name generator returns "OneSession" or "FullAuto" so any failure is easy to read. A subtle edge case is a folder that should be skipped without a warning. A generic "not a session" warning would break the no-mention check, so the skip has to be silent.